Key input that moves tiles is tied up with window code and nothing checks it. The arrow keys, the keypad digits 4, 8, 6 and 2, and the same top-row digits should each stand for one direction. Other keys should stand for none, and a test should pin this down.

Right now the window works out moves from raw direction codes in its own handlers. The game is getting one input entry that takes a click on a tile or a key's travel (Left, Up, Right, Down or None). So key codes have to become an arrow before they reach the engine. Doing that in the platform layer, behind a keys header the playing code now includes, keeps virtual key codes out of the engine. It also lets the key table be tested without a window. Whether the platform arrow converts one-to-one into the engine's travel still needs a look.

The test should cover every row of the table. That means 37–40 for the arrows, 100/104/102/98 on the keypad and 52/56/54/50 on the top row. It should also check that 'A' (65), both fives (53 and 101) and 0 give no arrow, so the middle digit never moves a tile. I use QVERIFY2 with the key number as the message, because a bare enum mismatch would not say which key failed.